A recipient list file that contains a NUL byte is currently read as if it were text. The address holding the NUL is only reported as not an e-mail address, and the rest of the file is used. A file with NUL bytes is not a text list, so it should be refused as a whole rather than read in part. Other control characters inside an address should still be named in the pre-send check, made visible and in full, including in what a screen reader is given.

The hostile-list test in ListSendCheckTest builds its list by joining a QByteArray with a single '\0' byte between "c" and "t@example.org". It then expects the check's summary to say that "c\u2400t@example.org" (row 4) is not an e-mail address, with the NUL shown as its visible picture. It also checks that the summary's accessible name still ends with "3 letters will go out.", so nothing is cut off at the NUL. Once a file with a NUL byte is refused outright, this fixture no longer reaches the check window, so the test has to change along with the reading code.

I still want this test to cover a control character inside an address, because that is what the row 4 entry and the screen-reader assertion are about. So I replace the NUL with another control character, 0x1F, and expect its picture U+241F in the message. The display probably maps control characters onto the Control Pictures block, which is where both U+2400 and U+241F come from; that mapping is worth a look to be sure 0x1F takes the same path. Because the byte now goes straight into the string literal as "c\x1Ft@example.org", I check the hex escape. 't' is not a hex digit, so the escape ends at 1F, and the literal no longer needs to be split to carry the byte.

I also update the comments to say that the test now uses a control character and that a NUL makes the whole file be refused. The accessible-name check keeps its purpose: the text must go on past the control character to the final count. The refusal of NUL-bearing files should get its own test with a list containing '\0', checking that nothing is sent and the file is rejected whole. That still needs writing or checking elsewhere.